The mark-level tracker only switches to its short reach for fast fades when the fade-period watch has seen the fade's bottoms. When a fast fade's bottoms fall in gaps between marks, or sink under the noise, no bottom is ever seen. The fade then goes unrecognised and the level lags behind the signal. I want a fast fade found from the marks' peaks alone, even when they are unevenly spaced and noisy and no peak comes from the bottoms. A steady signal, or too few peaks, must not be mistaken for a fade.

Today LocalMarkLevel::inFastFade relies only on m_fade, a FadePeriodWatch fed from watchPeak. It returns true when the watch's Period() is positive, no longer than m_nFastPeriod, and the last bottom lies within FAST_PERIODS_KEPT fast periods of the judged sample. That works only when bottoms are seen. If the fade is fast and the bottoms fall in the gaps, or under the noise, the watch gets only tops and a few mid-level peaks. It has no bottom to time, so the fast reach never engages.

My plan is to fit a periodic fade to the peaks themselves. I'll add a FadeFit that takes (sample, level) pushes and searches fade periods between a shortest and a longest bound over a memory of recent peaks. It reports a Period(), a Strength(), the position of its LastPeak() and a modelled LevelAt(n). A fit uses the shape across all peaks, so it can infer where the bottoms lie even where no peak landed near them. I keep the existing watch and use the fit only as a fallback in inFastFade, gated the same way but measured from the last fitted peak. That way behaviour already tuned on seen bottoms doesn't shift. watchPeak pushes the same judged peaks into both. Reaches gains nFitShortest, nFitLongest and nFitMemory, filled from new 0.3 s, 3.0 s and 4.0 s constants. A memory of 0 means no fit, which keeps the default-constructed Reaches inert. The constructor has to pass these through, and the header needs the include.

The hard cases are uneven spacing, noise on the peaks, slower fades that must not alias to a faster period, steady signals, and too little history. The fit should report Period 0 for the steady and short cases rather than an arbitrary period.

The test should pin these cases down. Peaks come every 20 to 80 samples under a 20 dB cosine fade with ±10 % ripple, and only those above 0.33 are kept. The fit runs with bounds 600 to 6000 and memory 8000. A 2000-sample fade should give a period within 5 % and a strength above 0.6. LevelAt should be near 1 at a top and below 0.4 half a period later, where no peak was seen. A 5000-sample fade should fit near 5000, not a fast harmonic. A constant level, or only 200 samples of fade, should give period 0.